Command-line options are not checked against what each command accepts. A mistyped option, such as a misspelt flag on `midi` or an unknown switch on `transcribe`, is quietly taken as an option and swallows the next argument as its value. The command then runs on the wrong inputs or fails with a confusing message. Every command should know its own options, and anything else should be rejected up front as a usage error that names each unknown option. The commands' current options and usage text should keep working as before.

Today each command builds its own `Args` from the raw argument vector and passes in only the names of its flags. `run_transcribe` passes `--raw` and `run_midi` passes `--force`. Any dash-prefixed token longer than one character that does not start like a number (`-3`, `-.5`) and is not one of those flags is stored as an option and takes the following token as its value, whatever its name. Nothing says which value options are legal, so a typo is stored and never read, and the next argument is lost from the positional list. Adding a check inside every run function would repeat the same list in each command. So I want each command to declare its value options and flags when it registers. Then `main` can parse once with that declaration and hand `run_transcribe` and `run_midi` a ready `const Args&`, the same way tempo, classify, info, convert and separate move over.

For this file, transcribe's value options are `--stem`, `-o`, `--bpm`, `--first-beat` and `--mix`, and `--raw` is its flag. Midi's value options are `--song`, `--only`, `--merged-other-into` and `--trace`, and `--force` is its flag. I still need to check the rest of `run_midi` and `run_transcribe` so that every name they read through `get` or `has` is in these lists. A missing name would turn a valid option into an "unknown option" error.

One edge case concerns `run_midi`. It built `Args` inside its `try`, so its own handler caught parse errors there. Those errors now come from parsing in `main`, before `run_midi` runs, so I need to confirm that `main` reports them as usage errors. Tests should check these cases. A misspelt option on `midi` is rejected, and the message names it. `--raw` and `--force` take no value, so a positional argument after them stays positional. A value option given as the last argument reports that it needs a value.